The screenshot tests in this app's UI tests only save pictures for a person to look at. Nothing fails if a window's layout is broken, for example controls clipped or spilling out of their window. Each screenshot should also check that the window's layout fits, and a test should fail when it doesn't, naming the screenshot.

Today saveScreenshot makes the screenshot folder, grabs the widget and writes the PNG under the given name, and that is all it does. Every test that calls it gets a picture, but bad layout only shows up if someone opens the files. Other test helpers across the project are getting the same check. Putting it inside saveScreenshot means every existing caller is covered with no edits at the call sites. Those other helpers use the shared plat::ui::test::LayoutCheck::fits from the tests' support folder, so I include that header and call the same function here rather than writing a local check.

I use EXPECT_TRUE, not ASSERT, so a bad layout is reported without stopping the test. I stream the screenshot name into the message, so that when several screenshots in one test fail I can tell which one it was. I run the check after the grab, so the picture is saved either way and can be looked at when the check fails. A test should pin down that a widget whose layout fits still passes, and that a clipped one fails with its name in the message.